Several readers that take a C stream (memos/macros files, plan files, staged uploads) currently open the document path directly. A FIFO or device given as a document can hang them, and a file rewritten mid-read can be seen half old, half new. These readers should get one whole, consistent snapshot of a regular file, and should refuse anything else, as the other document readers already do.

Today TVentana_MemosMacros::Leer_Fichero, TDatalogs_planes::Abrir_Fichero and Subir_Temporal each call fopen on the path with "rb". Each then reads from the live file in several passes. Two of them keep a local Cerrar_Fichero deleter, and Abrir_Fichero closes the file by hand on every return. None of them gets the checks that Leer_Fichero_Entero applies, which reject anything that is not a regular file. So a FIFO named as a document can block, and a file replaced between the head and the tables gets mixed. I want one small class next to Leer_Fichero_Entero. It reads the whole file once and hands out a read-only fmemopen stream over those bytes. It closes the stream in its destructor, which also removes the duplicated deleters and manual fclose calls.

I am keeping the three readers on FILE* rather than rewriting them to parse a string, because that would touch much more code. One edge case is an empty file: fmemopen with size 0 is not reliable over an empty string's buffer. I would back it with a static one-byte buffer of length 0 so that it reads as EOF. The test should check four things:
- Bytes including a NUL come through unchanged, even after the file is rewritten once opened.
- An empty file yields EOF.
- A FIFO fails.
- A missing file fails.